A page.ini selector entry can hold only one CSS selector today. When the site changes its markup, the one selector stops matching, and the user has no way to list a fallback next to the old one. I want a selector value to accept several candidates separated by "||", tried in order. A value that leaves no usable candidate should be rejected and named as a problem, just like other unusable values.

Right now `PageProfile::override` rejects a value only when it is empty or when it is a position that `parsePosition` cannot read. A selector value is stored as written, and `selector(role)` hands back that one string. Because of that, a value such as " || " passes the check even though it holds nothing usable. There is also no way for the code to get an ordered list of alternatives to try.

I will add a free function, `selectorCandidates`. It splits on the two-character "||", trims spaces and tabs from each piece, and drops pieces that come out empty. I split on the double bar and not a single "|" because a single bar can appear inside an attribute selector such as `input[title="a|b"]`. A run like "||||" should yield only empty pieces between the bars, and those get dropped. `selector()` keeps returning the raw text for callers that want it. A new `candidates(role)` method returns the split list. In `override`, a selector value that yields no candidates is treated as unusable: it goes into `problems_` with the existing message and the default stays in place. Callers that try selectors will need a look so they iterate over the candidates instead of using the raw string.

Tests should cover these cases: a single selector; leading, trailing and uneven spacing; a quadruple bar; a bar inside quotes; and " || " giving an empty list. They should also load a profile where submit lists two candidates in order, and where title " || " falls back to its default and records exactly one problem.